Registering a COM server against the emulated, file-backed registry reads and rewrites the whole JSON registry file once for every value set and every key created. A single registration writes dozens of entries: type library, classes, ProgIDs and categories. So the file is parsed and replaced dozens of times. This is slow and leaves many intermediate states on disk. I want one registration to read the file once and write it at most once. It should leave the file untouched when it already holds everything. The result must be the same as setting each entry in turn.

Today FileRegistry::setValue and FileRegistry::createKey each load the keys with keysToChange, edit them, and call writeKeys. setValue looks up the existing spelling of the key and of the value name so that case-insensitive matches keep their stored spelling. It returns early when the value is already held, so the file stays as it is. createKey returns early when any spelling of the key exists. writeServerKeys drives all of this through the generic Registry interface, one call per entry. Every entry therefore costs a full read, and every entry not held already a full rewrite.

I want a batch operation on Registry: apply, taking a list of changes. Each change carries a hive, a key path, and an optional name/text pair. A missing pair means "create the key". The base implementation just calls setValue or createKey in order, so any other Registry keeps its present behaviour. FileRegistry overrides apply. I'll move the bodies of setValue and createKey into helpers, setIn and createIn, that edit a QJsonObject and report whether they changed it. The override reads the keys once, runs every change through the helpers, and writes only if at least one reported a change. setValue and createKey then become one-element apply calls, so there is one code path. I prefer this to a begin/commit transaction on the registry, which would need state and error handling. A list of plain change structs fits the registration writer well.

On the writer side, writeServerKeys collects changes in a small buffer type, ServerKeys. It offers the same setValue/createKey calls that writeTypeLibrary, writeClass and writeProgIds already make, then hands the list to registry().apply. Order matters. A key created by an earlier change must be found by later spelling lookups, and a value set later must override an earlier one. The helpers work on the same in-memory object in sequence, so this holds. A set on a missing key creates it under the spelling given. A set on a differently-cased existing key reuses the stored spelling.

The test should check two things. First, applying a batch the file already holds leaves the file's inode unchanged. Second, a batch mixing held entries with new ones writes the new key and value. The new value should read back through case-insensitive lookups on a separately opened registry.